When a page-switch key such as Ctrl+Tab moves the main window to another tab page, a screen reader can be left with the wrong idea of where the focus is. After any page switch, exactly one accessible object in the window should report that it has the focus, so assistive technology announces the right control.

The main-window test for page keys already checks two things. It checks that a key combination pressed from any starting widget lands on the expected SSTab index. It also checks that the analysis keeps its row count and valid statistics. It does not check what the accessibility tree reports. After a tab change, focus can end up reported by more than one object, or by none, for example when the old page's widget keeps the focused state or when focus lands on a hidden widget. A screen reader would then announce the wrong thing or nothing. Whatever causes this in the window code still needs a look, and it probably sits in how focus is handed over on a page switch.

To pin the behaviour down, I'll walk the accessibility tree from QAccessible::queryAccessibleInterface on the window. I'll count the nodes whose state().focused is set, recursing through childCount() and child(i), and require exactly one. Checking QApplication::focusWidget would not be enough, because it is the accessible state that assistive technology actually reads. Requiring exactly one catches both the case of no focused object and the case of duplicates. The check runs on every data row of pageKeysSwitchFromAnywhere.